After the display is lost, the key and piece games never get their PSD pictures back. Each game also tests the display by opening its own frame, which breaks when recovery runs inside an open frame. All pickable games should recover their pictures while keeping their game state.

Today CHiddenObjectGame::OnTexturesLost and CSpotTheDifference::OnTexturesLost each peek the TDrawState and call BeginDraw(false) then EndDraw(true) to test the display. The hidden-object game then calls RebuildObjects for a PSD scene and clears the flag. When the retry comes from Draw, a frame is already open, so this opens a second scene that no EndDraw ends. I am making BeginDraw refuse a call while mDrawing or mInRenderTarget is set. Once it does, that test would always fail inside a frame, so recovery there would never finish. A shared static IsDisplayUsable in CPickableObjectGame treats IsDrawing() as usable and opens a test frame only outside one.

RebuildObjects would throw away the key and piece games' sprite places, turns and visibility, which are their state. So RecoverTexturesWith takes a CPickableScene member pointer. The hidden-object game passes RebuildObjects, and the key and piece games pass RefillTextures, which redraws the textures that were made into them. Gadget scenes have an empty PSD name and only clear the loss. Spot-the-difference keeps its own ClearScene path and only uses the new test. A test should pin that a nested BeginDraw is refused and logged, that the open frame still ends with scene begin and end counts matching, and that later frames work.